Room transitions, level changes and restarts pass bare numbers for the music track and for the room's tile dimensions. Nobody can tell which song a "3" or "6" means, or why rooms are 20 by 20. These call sites should say what they mean, so the audio order or the room size can change without hunting through the code for stray literals.

In roomStep the room table row is loaded with LoadMap(..., 20, 20). The entry switch then calls playMusicTrack with 3 for the shop, 2 when leaving the shop or red world, 4 for red world, and 6 for the boss. Those indices only make sense next to the order of the addMusicTrack calls in Game::init. The same numbers are repeated in changelevel, bosstime and restart, so a reordering there would silently desync every caller. I'm replacing the literals with shared named constants, probably in a header such as RoomTable.h or Roster.h. This file uses musicShop, musicLevel1, musicLevel1Red, musicEnd and roomTilesPerSide. I'm not wrapping playMusicTrack in per-song helpers, because a name is enough and keeps the calls unchanged.

The constants have to equal the old values exactly: musicShop 3, musicLevel1 2, musicLevel1Red 4, musicEnd 6 and roomTilesPerSide 20. Otherwise behaviour changes. A test should confirm that each room entry still starts the same track index, and that loaded rooms are still 20 by 20 tiles.